When a glider in the player's escort group gets hit, the player is never told. The group AI hears of the hit, but nothing reaches the app's event sink. The player should get an event naming the attacking mech, so the game can react when someone attacks the escort.

In CGliderObject::Damage, step 12 passes a hit to the glider's AI with OnHit and then to its group with OnGroupHit. That only happens when the attacker and this glider both have a mech and this mech belongs to a group. OnGroupHit returns nothing, so Damage cannot tell whether the group is escorting the player. I don't want the glider to dig into the group AI's state to find out. Instead, IGliderAI::OnGroupHit will return true when the group is the player's escort. CBasicAI and any other implementers have to change their signature to match. When it returns true and g_pAppEvent is set, Damage calls a new OnEscortHit on the app-event interface with the attacker's m_szId.

The hit value is unchanged. A collision (kind 100) is still squared down, and this event adds no extra check on the amount. The test should give the glider a group and a stub AI whose OnGroupHit returns a fixed value. It should check that the last logged event is the escort notice naming the attacker ("PLAYER") only when that value is true. Afterwards it should clear the stub AI and the group so the existing cases still pass.